A lock database whose path contains characters with meaning in a SQLite URI, such as '#', '%', '?', '&', spaces or non-ASCII text, is not created at the expected file. Such paths should work exactly like ordinary ones. Users pick their folders freely, and a bad path breaks locking.

The test comment says the file is handed to SQLite as a URI. When the path is pasted into a file: URI as raw text, SQLite parses it. It reads '#' as the start of a fragment, '?' as the start of query parameters, '&' as a separator, and '%20' as an escaped space. The file it opens then differs from what sqlitePath() reports, or the open fails. I am probably looking at the code that builds the URI for CreateLockDatabase and DbConnection. I want to percent-encode the path properly, including '%' itself and UTF-8 bytes, rather than banning or stripping those characters. Stripping would quietly point two settings at the same file.

The test puts every one of these characters in a single directory name, "odd #1 %20 ?x=1&y 酒店". It then checks three things: CreateLockDatabase succeeds, a file exists at odd.sqlitePath(), and IsSqliteFile recognises that file. The check that the file sits at exactly that path is what catches a misread URI. Whether the missing DB subfolder gets created needs a look.